Dragging the threshold on a lasso selection is slow. For every update, each geometry tests every particle before anything can be redrawn, and the combined state's test waits for the lasso volume's test to finish. The new surface and display should appear first, and the particle tests should cost less wall time.

Right now the CombinedGeometry constructor builds the combined field from the two operands and then always calls ComputeMaskFromField. That call tests the particles. So when updateSelection builds a Minus, Intersection or Union state, it pays for the particle test before rebuildVolumeDisplay can run, and the lasso volume's own mask is also recomputed serially in UpdateThreshold. I am adding a timing argument to the constructor so the caller can defer the mask. That way the field is still built and validated at construction, and the mask is done later through ComputeMask.

Making every combined geometry lazy would change behaviour for any caller that expects a ready mask. I am not doing that. Instead MinusGeometry gets a default of Now, and the Union and Intersection wrappers probably need the same parameter and default. The particleCells borrowing stays in the constructor whatever the timing, so a deferred ComputeMask still reuses the operand's cells. A test should check two things. With Later, no mask exists until ComputeMask runs. After ComputeMask, the mask matches the one you get from constructing with Now.